Every message box the program shows and every sound effect it plays is stored in a list kept for tests. In the running program those lists only grow, so a long game builds them up in memory for nothing. The program should keep none of this, while the widget tests can still check which messages and sounds appeared.

Right now showMessage always pushes a ShownMessage into the hooks' shown vector. playSoundEffect does the same with played() once sound is on and the resource exists. Nothing ever clears these except the test helpers, so the program pays for them throughout a game. I'll make recording opt-in, with a flag in MessageHooks and a static bool for sounds, both false by default. The test main turns both on next to setAutoAnswer. Clearing the lists on some schedule would also bound them, but the program never reads them, so not storing them at all is simpler. The sounds still play and the answers still flow, because only the push_back is guarded.

The new test switches recording off in both places. A warning still plays SoundWarning through playSoundEffect, and neither list may grow while recording is off. The test then restores recording before its assertions, so a failed check cannot leave later tests running without it. After that, one warning must record one message and exactly SoundWarning.